DocumentState can report the current document's view and view count, but it has no way to ask about artboards. Callers that need the active artboard, one artboard by index, or the number of artboards in the current document have to reach the host themselves. I want DocumentState to answer these questions too, in the same style as views, and to give safe defaults when the host cannot answer.

At present DocumentState holds the document handle and a cached currentView_. currentView() deletes the previous view before making a new one, and the destructor deletes it. The artboard queries should follow that pattern. The active artboard is kept in its own activeArtboard_ member. Each call replaces and deletes the old one, and the destructor deletes whatever is left, so a caller never frees it. The result is null when the ArtboardList cannot report an active index. artboardAt works differently: it returns a new Artboard that the caller owns. Caching it would be odd because callers may hold several artboards at once. It gives null for any index outside 0 to artboardCount() - 1. artboardCount returns 0 when the list cannot count. I build on the existing Artboard and ArtboardList wrappers and do not call the artboard suite directly.

The header needs a forward declaration, the new member and ownership comments. The host simulator needs artboards on each document, including a default one, plus an artboard suite. Tests should pin down the active index, the count, null for -1 and for an index equal to the count, a zero count when the host call fails, and a null active artboard when the host fails.